The port playback, which plays a MIDI song through an external synth port, still speaks in DirectShow terms. It returns HRESULTs, reports the end and failures as EC_COMPLETE and EC_ERRORABORT, keeps times in 100-ns units and exposes a StopWhenReady it does not need. The rest of the media engine is moving to its own fault, state and nanosecond vocabulary, so this playback should match it. Its failures, whether a lost port, a synth that quit or a server that went away, should carry both their cause and the port's reason to the player. A Run that follows a failure should report that same fault again.

Today PortPlayback returns HRESULTs from Load, Run, Pause, Stop and Seek. It keeps an OAFilterState and holds LONGLONG times in 100-ns units through kUnitsPerSecond. When the port reports a fault, OnNews halts the music and calls Notify with EC_ERRORABORT and a SONOVERT_E_* code. Run returns S_FALSE while it waits for a recording to go live. A later Run after a failure returns only E_FAIL, so the player learns nothing about what went wrong. The engine interface is changing under it in the same way as PlaybackPipeline's, so this class has to follow the interface.

I mirror the pipeline's new signatures. Load, Run, Pause and Seek return Fault, Stop returns void and StopWhenReady goes away. State becomes EngineState, and Duration, CurrentPosition and Seek use int64_t nanoseconds. A new m_fault member keeps the fault built in OnNews from CauseOf and m_output->FaultReason(), so that Run can return it while m_failed is set. NotifyFault then carries that same fault, which is better than rebuilding a bare code later.

The S_FALSE signal from Run goes away, and Changing() still reports m_waitingForCapture instead, as it already does. m_duration and m_position now mean nanoseconds. StartPlaying must divide by the new kNsPerSecond. Every place that compares or stores a position, such as Seek, CurrentPosition and the end check, still needs a look to make sure none of them keeps a 100-ns assumption. Load's failure should pass MidiSong's reason text along with FileNotFound or NotPlayable. The header comment should stop naming EC_COMPLETE and EC_ERRORABORT.

Tests should pin down several things. A missing file gives FileNotFound and a non-MIDI file gives NotPlayable. The duration comes out in nanoseconds. Each port fault maps to its matching Cause, SynthQuit, MidiServerGone or MidiPortGone. A Run after a fault returns that stored fault, and the fault is notified only once.